A query over a derived table, such as SELECT ID, N FROM (SELECT ID, NAME AS N FROM NC) D, breaks as soon as the server is asked to compare or order its column. A window ordered by that column and read from a given point does not open, because the server refuses the column as unknown. A column the derived table leaves under its own name, NAME, fails the same way. A locate on a dataset with no key links is refused outright. These queries should read, order and locate the same way ordinary ones do, with case and without.

Right now a column of a derived table is described by the base relation it comes from: the N of "(SELECT ID, NAME AS N FROM NC) D" carries NC as its relation and NAME as its SQL name. Each statement that names a column for the server builds "NC.NAME" from that description. The outer statement's FROM names only D, so the server refuses it as an unknown column. This happens in three places. OrderItemColumnText returns RelAliasName plus SQLName for the ORDER BY. The internal cursors reading past the window upper-case GetNoCaseFieldname, which is built from the same name. The locate cursor builds its Ref the same way. The test currently avoids the problem by marking the derived-table select as not windowed and skipping it.

I can tell such a column apart because GetRelNameByRelAlias on its relation alias comes back empty: the alias names no relation in this statement's FROM. For those columns I want the name as the select list writes it, taken from SelectItemText. Every statement built over the same FROM knows that name. I could qualify with the derived table's alias instead, but the column's description does not carry that alias, and the select item text is already what the dataset's own ORDER BY uses. A star select has no item to take. In that case the link itself serves, or, when ordering by place, the column's FieldName. In the internal cursor I replace the upper-cased form only when it equals "UPPER( " plus ServerConditionName plus " )", the form built from the base name. The locate cursor gets the same guard, so any other NOCASE expression is left alone. In the locate cursor a derived column with no select item reference is named by FieldName.

The second fault is in GetFirstMatch. It replaces the select section with KeySQLSelect so that it reads the found row by its key. Without key links that text is empty, and the statement comes out as "FROM ..." with no SELECT, which the server refuses. When KeySQLSelect is empty I keep the dataset's own select list, so the cursor reads whole rows and the found row's fields, ID among them, are still there. The dataset's Locate without keys probably finds rows it has not fetched yet by fetching on, and the test should confirm that it agrees with the cursor.

Edge cases I need to cover. The derived column can keep its base name, as in SELECT ID, NAME FROM (SELECT ID, NAME FROM NC) D. There the bare name is identical and only the qualification is wrong: the base-name comparison inside OrderItemColumnText would hand back the link itself when ordering by name, but ordering by place would still fall through to "NC.NAME". Ordering by place ("2") must resolve the same way as ordering by name. A star over the derived table gives no select item at all. A join of NC with itself must keep its real relation qualification.

The column compared with case also needs coverage. Without NOCASE the upper-casing branch is skipped and only the naming fix applies. The order is then as held, capitals first: 20,40,60,80,30,10,50,70.

For the tests, I drop the Windowed flag and run every select, ordered by N and by 2, with whole rows and with keys, and with and without NOCASE. Each run checks the whole order down and up. It then opens the window at 'c' and expects it to land on 30 and read the full order both ways, and a saved bookmark must return to 40. A second test runs locates without key links over the join, the derived table and a star over it. Each value is sought both through a TDA_LocateCursor asked directly and through the dataset's Locate, covering exact, upper-cased, partial-key and missing values, and each result is checked against its own expected row with case and without. A third test covers the derived column under its own name: the window, and a locate of "HOTEL" finding 80.